The simulated serial line keeps bookkeeping that nothing appears to use: a running count of input bytes it drops, and a public getter for the host's rate. Please remove that dead surface so the line model stays small and easy to follow, without changing how input is received.

Today `LineModel::Receive` drops the whole buffer when `Matched()` is false and adds `n` to `inputLost_`. When the rates match, it appends only as many bytes as fit under `InputCapacity` and adds the remainder to `inputLost_`. `InputLost()` exposes that count, and `HostRate()` returns `hostRate_`.

As far as I can tell, no caller reads either accessor. I'll confirm that with a search and a build. Any test that asserts on `InputLost()` would need to move to checking what `TakeInput` yields. I considered surfacing the lost count in some diagnostic instead of deleting it, but nothing would consume it, so I'm removing it.

`hostRate_` and `SetHostRate` must stay, because `Matched()` still compares `hostRate_` against `rate_`, with 0 counting as a match. `Receive` collapses to an early return on mismatch, followed by the capacity-limited append. Its observable behaviour does not change.

Tests should pin down three things:
- bytes received while the rates differ never reach `TakeInput`;
- a host rate of 0 still accepts input;
- input beyond `InputCapacity` is truncated rather than queued.